The choice between the default and the published (--accurate) machine behaviour is spread over several separate switches: the processor step, the I/O rules, the renderer, the controllers and the sound flag. Each is picked in its own place. One choice of mode should settle every per-mode behaviour at once and in one place. Then the pieces cannot disagree, and the main loop and single turns always follow the mode in use.

Today RunTurn calls TurnWith<CpuStep>. That goes through the indirect step routine for every turn. RunMainLoop picks its loop instance by comparing Processor.Step against CpuStepPublished, and otherwise falls back to the default loop. So the loop decides the mode by inspecting another switch. Meanwhile IoRules, the render routines and the AccurateMode flag are chosen elsewhere. Several switches for one choice can drift apart.

I am moving to a single mode record that holds the step, turn, loop, I/O masks, timer writes, controllers, line renderers and FollowChannels. Here that means two concrete instances for each mode: TurnDefault/TurnPublished and LoopDefault/LoopPublished, built on StepDefaultInPlace and StepPublishedInPlace. RunTurn and RunMainLoop then just call Mode.Turn and Mode.Loop. A single turn now gets the in-place step, like the loop, rather than the indirect call. RunMainLoop keeps its QuitEnded check before the exit sequence. Callers of Processor and IoRules have to move to Mode. The front-end test should pin Mode.Step to CpuStepPublished after --accurate and back to CpuStepDefault after a reset.